The linear-fill routines, tqcalcChannelFillBufferWithLinearFunction_double and _float, are slower than they should be on large buffers. Their vector loops keep only a couple of index vectors in flight, and for float buffers past 2^24 elements each turn waits on the previous one. The loop is then bound by add latency rather than by how fast results can be stored.

Large fills should run close to store speed. The results must stay exactly as they are today: exact indices, with float indices above 2^24 rounded to float only once. The double and float kernels should also share one structure.

Today the double kernel keeps two F64x4 index vectors, front and back. Each steps by 8 per turn, so a turn covers 8 elements. The float kernel first runs an exact-float stretch with two F32x8 vectors stepping by 16, up to an exactEnd worked out by a division. Above 2^24 it switches to double indices. There, high is low plus four and the next low is high plus four, so every turn carries two dependent adds in one chain. That chain is the worst case. But even the two-vector loops give each index vector an add per turn that the next turn needs, which leaves the loop waiting on add latency when it should be limited by stores.

I want more independent chains. Four index vectors, each stepping by four vector widths, give four adds per turn that do not depend on one another. Writing that by hand three times would repeat the same ramp, step and loop bookkeeping, so I'll put it in one helper, indexTurns. It is templated on the vector type and takes a lambda that receives the four index vectors for each turn. It seeds lane k of vector c with i + c·w + k, runs while end − i holds a full turn of 4w, and advances i itself. The double kernel stores the four lineAt results. The exact-float stage calls it with the end clamped to min(count, kExactFloatIndices), which replaces the exactEnd arithmetic. The stage above 2^24 calls it with F64x4 and pairs the vectors through narrowPair into two float stores. I considered converting i to a vector fresh each turn instead of carrying vectors forward. That would break the chain too, but it adds a conversion and a splat to every turn, while the adds are cheap once they run side by side.

The four vectors sit in a small array. That is only a win if the compiler fully unrolls the loops over c and keeps them in registers. The TQ_UNROLL pragma is meant to force that, and the same pragma is applied in sweep and reduceSteps for the same reason. I should check the generated code to confirm the array does not spill to the stack.

Now the edge cases. The exactness argument depends on the clamp. Every index actually used in the float stage lies below the clamped end, which is at most 2^24, so it is exact. The add after the last turn may produce lane values past 2^24 that round, but those are never stored. The seed is S(double(i)) + S(c·w), which is exact under the same bound. The condition end − i is unsigned, so it relies on i never being past end when the helper is called. That holds after the first stage hands off to the second. For the first call it needs i, as left by withStores' alignment step, to stay below 2^24. That is probably always true, but I should check. Turns are now wider, 16 doubles or 32 floats in the exact stage, so up to 15 doubles, and up to 15 floats after the double-index stage, can fall to the scalar fillTail instead of 7 doubles as before. A double count between 8 and 15 now runs no vector turn at all. The outer count thresholds stay as they are, which is harmless but slightly wasteful.

No other callers need to change. The helper lives in the anonymous namespace next to fillTail, and it needs widthOf, ScalarOf, splat, ramp and add from the SIMD layer.

Tests should compare every element against the scalar formula for counts just below, at and just above the turn sizes. They should use misaligned buffer starts, so withStores peels a few elements first. For floats, they should run counts that cross 2^24, checking the elements on both sides of the switch and that indices above 2^24 come from the double index rounded once.